Company snapshot lookups and text handling need to match how QuickBooks itself treats names and values. Name lookups should ignore letter case in the same way as the rest of the code. Element text should come through as written and not be trimmed or dropped by the XML reader. A customer with no IsActive element should count as active, not inactive.

Right now CompanySnapshot::build parses with pugi::parse_default plus parse_embed_pcdata. Under those flags pugixml probably discards or normalises some text content, such as whitespace-only values, so what the snapshot holds may differ from the file. I want one shared parse-flag set, kept in XmlReadOptions, that keeps text intact. The same flags can then be used wherever QB XML is read, so the parsers cannot drift apart. In index, byName is keyed with lowerAscii. The other modules are moving to the shared TextCase helpers (trimBlanks, equalsNoCase) in place of their own copies, so I'll fold keys with upperCase from that header.

The catch is that every probe into byName has to fold with the same function. I still need to check each lookup site and switch it as well, or matches will silently miss. Tests should cover a name lookup whose case differs from the stored name and a value made only of blanks surviving the parse. On the customer side, a missing IsActive should yield "Y".